The GUI and CLI tests each build their own instrument rig. They repeat the same init/cleanup boilerplate, the same simulator wiring and the same throwaway feedback classes. The simulator's memory, clock and stored lines are reached directly on it, so the link-level simulator and the instrument state it models are mixed together. I want the tests to share one setup path and to reach the modelled instrument's state through a clear accessor. Then changing the rig touches one place instead of every test file.

Right now the keyboard test calls m_sim->generateMemory, m_sim->storedLines() and m_sim->clockText() straight on the simulator. It also writes its configuration file with fixture::writeFile. Other test files copy the same setup: a WithInstrument held in a unique_ptr, pointers to sim, fixture and answerer, and hand-written init() and cleanup(). The CLI test even builds its own simulator, TComPort, CommandExchange and a local QuietFeedback class. The simulator does two jobs. It is the serial endpoint that records transcripts and received lines, and it is also the modelled instrument with its memory and clock. The accessors for both are mixed on one object.

I am splitting the instrument state behind sim->instrument(). Anything about memory content or the clock goes through that accessor. Anything about the link, such as clearTranscript() and receivedLines(), stays on the simulator itself. The keyboard test keeps using m_sim->clearTranscript() and m_sim->receivedLines() unchanged. Only generateMemory, storedLines and clockText move.

For the panel tests, a WindowTest base class that owns the rig seems better than copying init() again. Each test then overrides a prepare() hook for its panel-specific clock injection and reaches window(), dir() and dialogs() through accessors. The CLI test uses a shared OperationsRig that bundles sim, exchange and feedback. File writing goes through a shared writeFileIn helper instead of the fixture namespace.

The keyboard test still reaches m_sim, m_f and m_operator directly. Those members probably come from its own setup, which needs checking alongside this. The existing assertions already pin the behaviour. Memo line count must equal two plus the stored lines, the clock text must read " 24/12/2016 07:08:09" after setting, and the received lines must be exactly "#i". They should pass unchanged through the new accessors.